The console reads its command line in a hand-rolled way inside the COM port table. It has no help, rejects nothing, and merely prints bad "--com" values before running on. The console should answer help and usage errors properly, with proper exit codes, before it starts, as the simulator does.

Today ComPortTable::FromArguments walks the raw argument list itself. It accepts "--com N=PATH" and "--com=N=PATH", collects unparsable values as error strings that main merely prints, and falls back to Discover when no mapping is given. Meanwhile main checks "--demo" by scanning the list separately. So command-line knowledge is split between the port table and main, and nothing can refuse a bad option with a usage exit code or print help. I want the console's options parsed in one place in the app layer, which yields the demo flag, a finished port table or an exit code. That leaves the table with ParseMapping, the QMap constructor and Discover for building it. I'm dropping FromArguments rather than wrapping it, because keeping it would leave two parsers that could disagree. The QStringList include in the header goes with it.

The rule that explicit mappings replace discovery entirely, without even asking the lister, must live on in the new option parsing. I still need to check that it does. The existing test is reworked. It builds a mapped table directly and checks Numbers, DevicePath, the device name taken from the path's last part, and an empty path for an unmapped number. It checks that Discover asks the injected lister exactly once, so tests never touch real devices. Rejecting bad "--com" values belongs to the new parser's tests.